The portable translation path, used for every buffer shorter than the vector threshold and on CPUs without AVX2 or AVX-512 VBMI, handles one byte at a time. Each byte's store is followed at once by the load of the next byte. On some CPUs that loop runs at half speed or full speed depending only on where it happens to sit in memory, so its speed changes from build to build. The portable path should run at a steady, faster speed. It must still give the same bytes as before, including when a buffer overlaps its own table, and touch nothing outside the buffer.

Today memxlt_scalar translates strictly in order: it reads a byte, looks it up, and writes it before it reads the next. choose() sends it two kinds of call. One is any len below kVectorMinLen. The other is any buffer that overlaps its table, where that strict order is what defines the result. Tests also use it as the reference for every other path. So one function is doing three jobs: the fast portable path, the overlap fallback, and the oracle.

The cost lies in the loop's shape. A one-byte store is followed immediately by a load of the neighbouring byte. How well the CPU overlaps that pair depends on where the loop lands in memory. I want to read ahead. I will load eight bytes as two 32-bit words and translate each word lane by lane, with a small helper that takes a byte out of each position, looks it up, and puts the result back in the same position. Then I store two whole words. Because every byte keeps its own lane, byte order does not matter. Using memcpy for the loads and stores avoids alignment and aliasing trouble, and the compiler should turn it into plain word moves. I stay with 32-bit words rather than one 64-bit word, probably to keep the code cheap on the 32-bit x86 targets the header also accepts. Whatever is left after the last full step of eight bytes, at most seven, goes through the byte loop.

Reading ahead breaks the overlap case. A write can change a table entry that a later byte in the same block has already looked up. So I cannot simply replace the byte loop. I keep it as its own path, memxlt_bytewise, and choose() tests for overlap first and sends those calls there. Short buffers that do not overlap go to the new word-wise memxlt_scalar. The header comment needs the same correction. Its guarantee becomes "the same bytes as translating one byte after another", and it must say that every path except the bytewise one needs the buffer and the table to be apart. While I am there I will reword the AVX2 paragraph to say plainly which half of the table gives 0 for which bytes.

Some edge cases need care. I count with a size_t n and test n - i >= 8. Since i never exceeds n, the subtraction cannot wrap, and no pointer is formed past the buffer. Every memcpy stays inside string[0 .. len-1], so the promise that no byte before or after the buffer is touched still holds. A len of zero skips the word loop and hands the byte loop zero.

Some other things must change with it. The bytewise path gets its own kPath bit. Adding it renumbers kPathScalar, kPathAvx2 and kPathAvx512Vbmi, so anything that stores or compares those values by number still needs a look. supported_paths() always reports both portable bits. kPaths gets a "bytewise" entry so the per-path tests exercise it too.

The tests can no longer compare against memxlt_scalar, because it is now one of the optimised paths under test. They need an independent byte-by-byte oracle written inside the test, used at every length and misalignment. The choice tests should check three things: both portable bits are always supported, short buffers get memxlt_scalar, and an overlapping buffer gets memxlt_bytewise. Just as important, a buffer that does not overlap must never be sent to the slow bytewise path.